The end-to-end test harness has two separate ways of starting, waiting for and stopping child processes. The sound-test helpers carry their own process class and environment helper, while the X-server helpers reap and kill children with their own code. The chime tests also start the clock program their own way, building its runtime directory, error file and environment by hand instead of reusing the X harness's program launcher. This drift makes the two harnesses behave differently and doubles the upkeep. Every helper, sound tests included, should start and stop children through one shared facility.

The sound harness header declares its own `Process` class today. It takes an options struct with an argument list, an exact environment, files for output and errors, and a real-time flag. It offers `WaitForExit`, `Running`, `Stop`, `Pid` and `RealTime`, and an `InheritedEnvironment` helper sits beside it. The X harness knows none of this. It has its own `Reap` and a pid-based `Stop` that sends SIGTERM, polls, then sends SIGKILL, and its `Program` keeps a raw pid. The chime `Clock` builds yet another child: it keeps a `TempDir` for a runtime directory and error file and holds an `optional<Process>`. So there are three hand-rolled paths to one job.

The cause is plain growth. The sound tests needed things the X harness did not offer, such as an exact environment, captured output and a real-time priority, so they got their own class. I want one process facility that both harnesses include. The X harness header will include it and say that running, waiting for and stopping children is its business. Since the sound header already includes the X harness header, it gets the facility from there and can drop its own class, `InheritedEnvironment`, and the `optional`/`sys/types.h` includes. The option field becomes `command` rather than `arguments`, so `ServerOptions` and `RecorderOptions` in the source need rewriting in that form.

I could have moved the sound harness's `Process` as it stands and pointed the X harness at it. But `Clock` really is "the real program under a private X server", which is what the X harness's `Program` already models. So `Clock` should wrap an `e2e::Program`, and real time should come through the launch settings rather than through a separate child of its own. The environment rules (dropping `PULSE_SERVER`, Wayland and logging variables, setting `DISPLAY` and a private `XDG_RUNTIME_DIR`) then live in one place. Only the play-log variables get layered on, and the caller's own settings still win. `Clock::ErrorOutput` just forwards to the program.

`SoundServer` and `Recording` can hold a `Process` directly instead of an `optional`, as long as the helper functions build the options before construction. `Recording` loses its temp dir and file. That probably means the shared process captures standard output itself, and `Recording::Stop` reads the samples from there. I need to confirm the recorder's last bytes still arrive once it is stopped. The short latency setting is kept for exactly that reason.

One ordering edge matters. `m_launched` must be taken before the program starts, so it is default-initialised to `steady_clock::now()` and declared before `m_program`. Members initialise in declaration order, which keeps `Launched()` no later than the actual start. Callers that used `Clock::Program()` as the old `Process` now get a `Program`. Its `Stop` has defaults and returns a bool, so call sites need a look. So does anything that read `RealTime()` to check whether the priority was granted: I still need to see whether that query survives on `Program` or its process.

Tests should still pin down several things. Chime recordings should detect every tone up to the end. The sound server should go away with its object. `Clock`'s logged requests should carry the program's clock. Real-time runs should still keep pace. The environment should carry no leaked session variables while the caller's extras still take precedence.